When the job's output is piped into a reader that quits early, as in `quillet-job ... | head`, the job is killed by the closed pipe partway through an item. A file can be left half-moved, and the exit status does not say what happened. The job should instead carry on to its normal end without writing further records. It should say once on stderr that the output was closed, and exit with a distinct status so callers know they did not see every record.

Right now every record goes through RecordWriter::write or writeNow under m_outMutex, and exec ends with a bare std::fflush(m_out). None of these report failure. When the reader closes the pipe, the default SIGPIPE ends the process at whatever write hits it, which can be in the middle of acting on an item. So main has to ignore SIGPIPE, and the writers have to return 0 or an errno so EPIPE can be told apart from other errors. The writer changes are in RecordWriter alongside this.

In JobRun I route every write result through one helper, written, called with m_outMutex held. On EPIPE it sets m_outClosed, prints one line to m_err and flushes it. From then on write, writeItem and the final flush skip m_out entirely. The obvious alternative is to leave the stream alone and simply stop writing to it. That fails because stdio still holds buffered bytes, and the flush at process exit would try the dead pipe again. So I discard the buffer with __fpurge, which needs <stdio_ext.h>. Errors other than EPIPE are deliberately left as they are now, with no new handling, so this change stays narrow.

At the end of exec, the final flush can be the write that first discovers the closed pipe. So I check m_outClosed after that flush, and if it is set, the status becomes the new kOutputClosed, which overrides kItemErrors and the others. For errno I fall back to EIO when errno is zero. A test should pipe the job into a reader that closes early and check three things: the job completes its items, stderr has the single line, and the exit status is kOutputClosed.